When a zip-based document has several parts that count as its metadata, the title reader keeps decompressing each one for as long as the title is still empty. Only the first metadata part should be read, so that the scanning cost stays bounded.

Today `ZipEnd` walks the local headers up to `kMaxRecords` times. At each entry it checks `title.empty()`, and if the name passes `MetadataMember` it runs `MemberText` and then `XmlTitle`. A metadata part can hold no title, or a title that does not decode. When that happens the title stays empty, so every later entry with a metadata name is decompressed and parsed again. A file built from many such parts can force up to one member read per record. It can also let a later part supply the title when the first part gave none.

I want to record whether the first metadata part has been found, and stop looking once it has, whatever title it gave. I can't just break out of the loop, because the walk still has to go on to find the central directory and the end of the file. If the name bytes cannot be read, the flag stays false and later entries are still checked. That seems right, since no metadata part was actually seen. A test should build an archive with two metadata parts, the first one without a title and the second with one. It should expect an empty label, and the file end should still be found.